The Windows simulator build should honour the operator's pace setting, as the Qt simulator and the command-line tool do: commands should take time at a chosen factor of real time instead of finishing at once. While a paced command waits, the tool window should keep painting. The enclosure panel should keep taking clicks, so that unticking an enclosure mid-run pulls it out then and there. This lets someone watch and interrupt a run the way real hardware behaves.

Today the Win32 WinMain builds its DemoSession from the state folder alone, so the session never learns a pace, and nothing stands between the window and a slow device command. The options already parsed for the simulator probably carry a Pace value now, given the sim-options test that expects 0 by default and refuses negatives or junk. So I pass options.Pace into DemoSession, matching the Qt main, and leave the parsing and its error message to the options code.

Once a command can take real time, a plain blocking wait would freeze the window and the panel. I install a PacingPumpScope over session.Pacing() that calls the core's ProcessEventsDuringWait while it waits, and I keep it alive for the message loop's lifetime by declaring it after the window, in the same scope as the loop. That core method only pumps when Busy(), and then with input to the window held back. So an idle refresh can't be re-entered by the hot-plug timer, and the operator can't start a second command mid-run. I'd rather reuse that shared core behaviour than write a Win32-specific pump here, so both front ends behave alike.

The panel is a separate top-level window, and its clicks would be held back with the rest of the input while busy. After creating it, I call window.LetInputThroughWhileBusy(panel.Handle()) so unticking still pulls an enclosure mid-run. A test should pin down that pace 0 leaves commands instant. It should also check that during a paced run the panel's input is let through and the tool window's is not.